The BT task-detail query, like the account, search-engine, search and RSS list commands, finds its node again by array position after the request has been checked. If that node is removed and another takes its place, the query can run against the wrong NAS. Each command should act only on the node it resolved.

In OnQueryBTDetail, the lambda that RunNasCommand calls passes t.index into CSvrNodeBaseArray::QueryBTDetail. That function then calls GetAt(index) again and maps the node's QueryTaskDetail result to a SvrResult. The NasTarget already holds t.node, the node the command resolved. Looking it up a second time by index leaves a window: if the array changes in between, the position may point at a different node, or at none. The fix is to pass the NodePtr itself, so the wrapper works on the node the command holds.

For QueryBTDetail, I'm changing the signature to take a const NodePtr&. A null node still answers SVR_RESULT_DISCONNECTED. The NODE_RESULT to SVR_RESULT switch becomes a shared static WrapperResult so the other wrappers can reuse it. The list commands (QueryAccount, GetSearchEngines, DoBTSearch, QueryRSSManager, UpdateRSSFilterName) take the same change, which means ListCommand's fetch lambdas change too. The array wrapper test should call QueryBTDetail with array.GetAt(0) and still expect SVR_RESULT_OK. A null node should still give DISCONNECTED.